The local playback sink interface carries four optional "decode ahead" hooks with empty defaults. They are meaningful only to the one sink that holds decoded pictures, yet every sink inherits them. Whether the reader decodes ahead is decided by a virtual flag on the sink. A sink that overrides the flag but forgets one of the hooks compiles anyway and silently does nothing. The decode-ahead contract should be its own required interface. The player should use it only when the caller hands the player such a sink.

Today ILocalPlaySink declares DecodesAhead, which returns false by default, plus QueueAhead, ShowQueued and DropQueued, which have empty bodies. PlayLoop builds a CReadAhead from m_pSink and reads DecodesAhead() once to choose between queuing ahead and queuing plainly. CReadAhead keeps an ILocalPlaySink pointer even though it only ever calls the three ahead methods. So the general sink interface is carrying a feature most implementations never use. The empty defaults also mean the compiler cannot catch a partial implementation.

I'm moving the contract into a separate abstract IAheadSink next to CReadAhead in readahead.h, with all three methods pure virtual, along with the comment describing tokens and when the reader shows or drops frames. CReadAhead then takes an IAheadSink. The player gets a second, optional pointer, m_pAheadSink, set through SetAheadSink before Start. Its presence replaces the DecodesAhead flag: PlayLoop uses m_pAheadSink != nullptr and builds CReadAhead from it. I prefer this to keeping a single sink and casting it, or asking it, because the caller already knows what it built. An explicit setter also lets a test run the same sink object both ways.

Other things have to change too. The ahead methods on ILocalPlaySink go away, and the header now includes readahead.h for the type. The local host, which probably implements both interfaces, needs SetAheadSink called where the player is created in CMainLocalPlay::OpenRecording and in the benchmark. The test AheadSink inherits IAheadSink, drops its DecodesAhead override, and is registered only when the script runs ahead. CReadAhead is still constructed with a null pointer when no ahead sink is set, so its calls must stay behind the aheadSink check. The ahead and plain runs in the tests should keep producing the same shown frames, with tokens never 0.